Hook tables such as scene_hooks, render_hooks and menu_neighbours start out holding null procedures, so every caller must test each one before calling it, and a missed test crashes. Every hook should be safe to call, and code should still be able to tell when its owner has actually installed one.

Today "not installed" is a null pointer. That is why texel_extent bails on a null query, why new_image_command and popup_document test before calling, and why menu readiness (can_quit, has_model_windows, lighting_sets_ready) and the texture-source list in map_channel_dialog compare hook pointers against null. If the tables instead start filled with harmless default procedures, calls like update_3d_view_controls, document_with_window or select_model can go through unguarded. But a plain null comparison no longer answers "did an owner install this?", because the pointer is never null. So those checks become still_default on the table and member, which compares the slot with its default. The map channel dialog needs both procedures of a source, so a small helper there should check a pair.

The defaults must return something neutral, such as a null document from document_with_window, so the loops and early returns still behave. The model preferences test that asserts the new_scene_background hook was installed has to ask still_default too, because a non-null check would pass even with nothing installed. It should pin down that loading the saved bytes actually replaces the default. The values the hook returns afterwards should match the saved colour and blend.